Frames waiting for a GPU command queue can hang forever. If every queue of the devices a frame may use is lent out, the frame waits with no time limit. That includes queues held by an outer render on the same thread when a host renders from inside a message callback. Also, when the device program fails to build on a context, other renders that already took queues of that context try to build there again. We want a bounded wait that ends in a clear failure naming each device and why. Failures should be shared across renders. The device choice should be testable without real hardware.

Today the device choice is split. A file-local RenderDevices class holds the process-wide state: devices left out with why, devices that have rendered, lent counts, and a return counter with a condition variable. Processor keeps the per-frame state in busy_since_, reasons_, tried_again_ and device_index_. take_device_queue walks the round-robin turn and calls device_cache().get_command_queue directly. When nothing is free but something is lent, it calls wait_for_return. That waits on the condition variable with no limit at all.

That wait is where the hang comes from. has_lent only asks whether a device has any queue lent. It does not ask who holds it. A render nested on the same thread would wait for a queue that only its own outer frame can give back, and that never happens. A driver that simply never returns a queue would also stall the frame indefinitely. The logic is also welded to device_cache() and OFX messages, so none of it can be exercised in a test.

I'm moving the choice into its own unit, render_devices. It is built over a small QueueSource interface with take, give_back, retire, count and describe. Here that interface is backed by the device cache in a CacheQueues adapter. A test can then substitute a fake source. The shared RenderDevices is constructed once in shared_render_devices. It gets the unopened devices, the kinds hint, and a 30-second wait limit, which is far above one frame's time. The per-frame state becomes a Frame held in an optional on Processor. Its destructor gives the queue back, so the Processor destructor just resets frame_. The warning for a device being left out stays in Processor, passed in as a callback, because only Processor has the OFX instance. I considered simply adding a timeout to the existing wait_for_return. That would not fix the same-thread case. It would also leave the per-frame maps scattered across Processor. The new unit tracks what this thread holds, so it only waits when another thread could return a queue.

Build failures also need sharing. In prepare, I now hold a DeviceStore entry for the queue's context through the frame, so the store's bound never drops what the frame uses. I record the served count before preProcess. On a device_error I call refuse on that context with the served count taken earlier. Renders that took a queue there meanwhile then give it back instead of building again, unless one has been served since. If refuse itself throws, the failure is treated as refused. After that I clear the queue and tell the frame failed(e, refused), then take the next queue.

A texture::memory_exception now counts as a successful preparation, because textures are only made after the program built. Any other exception counts as unsuccessful, and both rethrow. In setup, I now call take_device_queue even when the only devices are unopened ones, so the single failure path names each device. The non-CUDA hint is kept only for the case with no device at all. The header loses the old members and gains frame_ and store_entry_. The device cache also learns to retire a context's queues and to settle for fewer queues when the driver runs short.

Tests against a fake QueueSource should pin down several things. A frame waits while another thread holds the only queue, and succeeds once it is returned. A frame fails after the wait limit, naming each device and why, including unopened ones. A nested render holding the only queue on the same thread fails instead of waiting. A device that has rendered is never left out, and the left-out warning fires once. A refused context is not built on again by concurrent frames.